The program's Windows .ico holds only a single 32 x 32 image. On high-density screens, and wherever Windows wants a small icon, the system has to scale that image, and the result looks blurry or blocky. The .ico should hold the icon drawn natively at every size a screen of the usual densities asks for, meaning the small and large icons at 100 % to 300 %. Each size should be a 4-bit image with its mask and should show the same flag-with-shadow picture. The window icon table stays at 32 x 32, and the tests should check the new file as strictly as they check the old one.

The IconFile fixture currently treats icon.ico as one fixed layout. kDib sits just past a single directory entry, and kXor and kAnd are computed for a 32-pixel image with a 16-byte XOR row and a 4-byte AND row. One test hard-codes every header field, including idCount 1 and a file size of kAnd + 4 * kIconSize. Another test walks the palette at that one offset. A third compares the XOR and mask bits against table_pixel. Once the generator renders the drawing at several sizes (16, 20, 24, 32, 40, 48, 64, 96) and writes them one after another, every one of those constants is wrong.

I'd rather not add a second set of constants for each size. The fixture should read the directory itself. SetUpTestSuite will read idCount and then each 16-byte entry, taking the width from byte 0, dwBytesInRes from offset 8 and dwImageOffset from offset 12, and store them as Image records. The loop guards both the 6-byte header and each entry against the file's length, so a truncated file ends up with a short image list and a failed assertion instead of an out-of-range read. For sizes like 20, row strides are no longer a plain size/2 or size/8. DIB rows are padded to 32 bits, so the XOR stride is (size*4+31)/32*4 and the AND stride is (size+31)/32*4. A single pixel() helper will decode a pixel at any size. It returns kTransparent where the mask bit is set and the XOR index is 0, and -2 where the mask hides a coloured pixel, so that case fails any comparison.

The directory test will check each entry against kIcoSizes in order. It checks width and height, 16 colours, 4 bits, and dwBytesInRes equal to the header plus the palette plus both planes. It also checks that dwImageOffset equals the running sum of the earlier images, starting after the directory, so the images lie one after another without gaps. Then it checks biWidth, biHeight at twice the size, and biCompression 0, and the standard sixteen-colour palette in every image. At the end, the running offset has to equal the file size. The palette test merges into this loop because it is now per image.

The exact-match test stays, but only for the 32 image, found by searching images_ for size 32. Only that size is the table's picture. The other sizes come from the same drawing but resample it, so requiring pixel equality with anything would over-specify them.

For the other sizes, I'll generalise the existing picture test rather than write new bespoke checks. spot_of will take a size and a pixel accessor, and it will report centroids in 32-unit coordinates using pixel centres ((x+0.5)*32/size). That way the 3-unit offsets of each patch from the flag's centre and the 1-unit shadow offset mean the same thing at every size. Minimum pixel counts scale by area through share(). The corners become size-1. ExpectFlagWithShadow then runs on table_pixel for the old test and on every ico image for a new one. One edge case needs care: at 16 pixels the area scaling cuts the 60-pixel patch minimum to 15 and the 40-pixel shadow minimum to 10, with integer division. That should still catch a missing patch or shadow.

The generator's kIcoSizes has to stay in step with the test's copy. The comments on both sides should say that the 32 image is the table and that every size comes from one drawing on a 32-unit square.